When no calendar file is open (for example the last one was refused at start), File, Save As still goes ahead and offers a save dialog with nothing to copy. Such commands should instead tell the user plainly that no calendar is open and how to open or create one.

Today mnuFile_SaveAs_Click goes straight into the save dialog, even when Module1.CalendarFilePath is empty or points at a file that no longer exists. Form_Load clears that path when the calendar is refused, so the command can run with no source at all. The copy that follows would probably fail with a file error that says nothing useful. Other commands that need the calendar will likely want the same guard, so I am declaring one shared check in this header. It returns true when the path is non-empty and the file exists. Otherwise it shows one fixed message in an OK box with an exclamation icon and the caller's title, and returns false. The message text lives in the header so every command says exactly the same thing.

The message text names File, Open and File, New Calendar, because those two commands work without a calendar and are the ways out. The implementation needs Module1 and Messages, so the source file has to include them. The check has to come before the Operation starts, so no dialog or error handling runs at all.

A test should cover two cases: an empty path, and a path to a deleted file. In both, Save As should show exactly this text, open no dialog and write nothing. With a valid file it should behave as before.